The HTML viewer's back/forward command numbers (1 forward, 2 back) are written out separately in the viewer's header and again in each platform's browser backend. Nothing ties them together, so one copy can drift and the back/forward buttons would quietly stop updating. They should be defined once, in one place, and shared.

Right now the html_viewer header declares ForwardCommand = 1 and BackCommand = 2 as plain literals. The WebKit browser calls OnCommandStateChange with bare 1 and 2. The Win32 control passes the ActiveX CSC_ values through unchanged. These values reach BackForwardChanged, so the numbers have to agree, but only a comment says so. I'll move the pair into the shared platform vocabulary header as vocab::browser_command::Forward and Back, then point the viewer's constants at those instead of repeating the values. I'm keeping the names ForwardCommand and BackCommand so that the kind's own code doesn't need to change.

The Win32 backend gets static_asserts that CSC_NAVIGATEFORWARD and CSC_NAVIGATEBACK equal the vocabulary values. I'm not adding a translation step there, because those values already line up. CSC_UPDATECOMMANDS (-1) still comes through, and its comment says the kind ignores every number but these two. WebKit switches to the named values. A test should check that each backend's back/forward notifications land as the viewer's back/forward flags.